The window test rig runs its sound on a virtual output whose pacing does not match the real program window, which now takes songs in real time. Tests should exercise real-time playback like the program does. Their checks on how long the sound stands still should stay deterministic rather than depending on wall time.

Right now WindowRig builds a default VirtualOutput and hands it to StreamingSoundService with no clock. The program window now constructs its output with VirtualOutput::Pace::kRealTime. The scripted runs also wait at Timer1's own pace and allow for a sound server taking a song's first frames late. So the rig should use the same real-time pace, or tests run against a device that behaves unlike the shipped one. But a real-time device means any measure of how long playback has stalled would come from the wall clock, and test outcomes would depend on machine load.

So I give the rig a HeldClock member, sound_clock, and pass it to StreamingSoundService alongside the output. Tests can then advance stall time by hand while the frames themselves flow in real time. The clock has to be declared before sound so it exists when the service is constructed. HeldClock comes from the playback test support header, which I include. Tests should pin down that a stall is reported only when the held clock is advanced, not as real time passes.